Several test files each build their own temporary settings folder by hand, with the same sequence of steps: make a unique temp directory with mkdtemp, put a theme/ini file in it, write raw bytes, flush the profile cache, and remove the folder at the end. The gesture test repeats all of this inline. The folder is only cleaned up if the test reaches its last line. These tests should share one common setup that always tears the folder down, so each test reads as just its assertions.

Right now the gesture CaptionsAndSettings test is a plain TEST. It calls mkdtemp on a "zelvora-mouse-XXXXXX" pattern and builds "Theme.ini" inside it. A local write lambda truncates the file, writes the bytes, and calls FlushProfile. The test ends with std::filesystem::remove_all. Because the ASSERTs return early, a failure partway through leaves the temp folder behind. The shortcut-keys test has the same problem. ThemeTexts and ThemeMerge each define their own fixture, with slightly different SetUp and TearDown code.

The shared SettingsFileFixture exposes folder_, path_ and WriteRaw, and handles creation and removal. With it, I turn the gesture test into TEST_F on a small GestureThemeTest subclass. I alias path to path_ and keep a write lambda that forwards to WriteRaw. That way the body of the test, which calls write many times and passes path to ReadGestureSettings, stays unchanged. I could have rewritten every call site, but the alias keeps the change small and the existing assertions untouched. The stdlib, filesystem, fstream and UtilFunc includes are no longer needed here and can go.

I need to check that WriteRaw truncates and flushes the profile cache. The test rewrites the same file several times, and ReadGestureSettings must see the new contents each time, not a cached read. ThemeMerge calls WriteRaw with a filename for its second file, so the fixture probably also has an overload that takes a name. The first read happens before any write and expects the disabled defaults, so a missing file must still produce the default settings. The test's behaviour should stay exactly the same.